When a unit configuration is saved or applied from the main window's menu, every resulting message box (success, write failure, apply result, parse error in a bad file) appears with an empty title bar. Other dialogs take their captions from the translatable display-name table, so these boxes look unfinished and cannot be localised. They should carry the proper display-name caption for the configuration dialogs, in all of those cases, while the message texts and the file dialog (including its *.ini filter) behave as they do today.

The save and apply configuration handlers in frmMain show their results through message boxes whose caption is currently empty. The test's watcher records each box as "caption|text", and today every expectation starts with a bare "|": "|m50" plus the path after a save, "|m98: " plus the chosen path when the file cannot be written, "|m51\nm56 " after applying, and "|m57 m112 4: m80: 28" for the malformed file. So the texts already come from MessageTable, but nothing supplies a title.

The fix is to take the caption from the display-name table, entry 36, for each of these boxes. I prefer that to a hard-coded English string because the rest of the UI is driven by DispNameTable and the title must be translatable. Entry 37 is probably what the file dialog already uses as its filter, which sits next to it. I still need to check that all four paths (save success, save failure, apply success, apply parse error) go through the same caption and that I am not missing another box raised from these menu actions.

For the test, I fill DispNameTable with "d<n>" placeholders alongside the existing "m<n>" message placeholders, so the caption becomes visible as "d36". Filling all but the last entry of the table also overwrites entry 37, which would turn the file dialog filter into "d37" and could break file selection in the test. So I set entry 37 back to "*.ini" explicitly.

The test should then pin the caption on every outcome: the exact "d36|m50\n" plus the path after saving, the "d36|m98: " prefix when the chosen file is removed right after selection, the "d36|m51\nm56 " prefix after applying to the simulated unit, and the full "d36|m57 m112 4: m80: 28" string for bad.ini. The rest stays as it is: the starting folders, the unit record and register values, the single backup file, and the check that nothing is sent to the peer for the bad file.